The aligner's word-splitting test covers too little. It has no case for a script the aligner drops, such as Arabic, or for Vietnamese letters that get lost. It also has no case for byte sequences that are well shaped but not strictly valid UTF-8. The documented rules for which characters count as word characters and how input bytes are decoded should be backed by tests, so that changes to them are caught.

The SegmentsByLanguage table in the Qwen3AlignerWords test already checks mixed scripts, an ideograph outside the basic plane, empty input and punctuation-only input. The public header now spells out which ranges the aligner keeps. Arabic, Hindi and Persian letters are dropped, Vietnamese letters in U+1E00 to U+1EFF are lost, and decoding checks only the shape of each sequence. I want table rows that pin each of these claims. An Arabic phrase should give no words. "Việt Nam" should give "Vit" and "Nam", because ệ is dropped without splitting the word.

For decoding I add byte-level cases under English. "a", then an overlong space (C0 A0), then "b" must split into "a" and "b", which shows the overlong form is read as a space. "a", then an encoded surrogate (ED A0 80), then "b", then a four-byte value with lead F5 must give the single word "ab". That shows both sequences are accepted but dropped, and that a dropped character splits nothing outside Chinese and Cantonese. I write these as hex escapes so the encoding stays unambiguous.